When a scenario runs, every step that does real work (building a list, checking stakes) opens and closes its own progress window. The window flickers in and out, its gauge keeps starting over, and "Отмена" only ends the current step. A run should keep one progress window from start to finish. Its gauge should show how far the whole run has got, and its "Отмена" should stop the run the way "Стоп" does.

Today the Host keeps a single progress state: progressOpen_, progressMax_ and progressPos_, plus the cancel_ flag that operations poll through cancelled(). A scenario run is just a sequence of such operations, so each step opens a window, moves its own gauge and closes it. When a step's "Отмена" is pressed, the request is consumed inside that step. I want an outer operation to be able to hold the window. While it is held, nested openProgress, stepProgress and closeProgress calls do nothing visible, and a cancel request stays set so the run can read it between steps. I'll add holdProgress(maximum, cancellable), moveHeldProgress and releaseProgress, plus progressHeld() and the held_ and heldMax_ fields. On top of those goes a HeldProgressScope RAII class, so the window is always released on any exit from Execute, including a stop or an early return. I'm holding the existing window rather than nesting windows, because nested windows would bring the flicker back.

The runner only takes the hold when nothing is already open or held. It turns passes, lines and variants into one position that only ever increases. When it sees a cancel, it treats it as its own stop, sets stopRequested_ and clears the cancel flag, so the next operation starts fresh. Tests should check that a run opens and closes the window once each, that the recorded gauge positions are sorted, that progressHeld() is false afterwards, and that a cancel stops the run while keeping the stakes that were already checked.